Two test files each carry their own copy of the loop that dumps a Float80's ten bytes as hex, most significant first. The copies have drifted slightly. I want one shared way to render a value's exact 80 bits, so tests can tell apart 0 from -0 and compare NaNs, without duplicating that code.

Today each OutcomeOf copies the value's first 10 bytes into a local array with memcpy and walks them from index 9 down to 0, appending two hex digits per byte. One version sizes the array to sizeof(Float80) and zero-fills it. The other uses a plain ten-byte array and returns only the hex. The first also appends Exact(v). The bit dump matters because equality comparison can't separate 0 from -0, and NaN never compares equal, so the raw bits are the only reliable fingerprint.

I'll move the loop into the shared header next to Exact, as an inline Bits80. It keeps the zero-filled sizeof(Float80) buffer but still reads only 10 bytes, since any padding is not part of the value. The header then needs <cstring> for memcpy. Each caller shrinks to "value " plus Bits80, and the first still adds Exact. The second file no longer uses memcpy or cmath directly and picks up <functional> for its std::function parameter. A test should check that 0 and -0 produce different strings and that a NaN renders stably.